The three GUI tests for requests the tool refuses (a wipe that fails, a module without the extension function list, no token present) check different things. Only the failed-wipe case checks the box's owner and what the simulator recorded, and none checks the caption. The "nothing further opens" checks across the suite also use ad hoc waits of 300 or 500 ms. I want every refusal checked the same way: message, caption, owner, no follow-up window, and that the token was left alone. I also want one consistent meaning for "nothing further opens".

Today the suite has three separate TEST_F cases for refusals: FailedWipeIsReportedAsAnError, ModuleWithoutTheExtensionListIsRefused and NoTokenEndsBeforeTheConfirmation. They have the same shape. Each installs a simulator with some config or variant, starts the tool, triggers initialisation, awaits a box and answers it, and two of them check that nothing follows. But each checks a different subset. The failed wipe checks the text and owner and reads last_result afterwards, and it never calls NothingOpensWithin. The other two check the text and then NothingOpensWithin(300). No case checks the caption is "Ostermere", although the missing-module and refused-PIN tests do. So a regression in caption, owner or token state on two of the three paths would go unnoticed.

I'll fold them into one parameterised suite, GuiRefusal, following the pattern the file already uses for GuiRefusedPin and GuiCancel. A Refusal struct carries a name, the simulator config and variant, whether the box comes after the PIN dialog or straight from the Initialize click, the expected message and the expected last_result. That one flag is the real difference between the cases. The failed wipe only fails once ExtInitToken runs, so it needs InitializeWith("k3y9Qm"). The missing-list and no-token cases stop before the PIN dialog, so plain Initialize() is right. A PrintTo friend and a name-based generator for INSTANTIATE_TEST_SUITE_P keep the test names readable, such as failed_wipe and no_token. I'm not writing a helper that takes many arguments, because the parameter table makes adding a fourth refusal a one-row change.

The shared body asserts the box window is non-null before reading fields from it. Then it checks text, caption "Ostermere" and owner main, answers, confirms nothing further opens, and compares last_result. For the failed wipe, last_result is "0x6", which the old test already expected. For the other two it should be "<absent>", because ExtInitToken must never be reached. That pins down that the tool bails out before touching the token. Running last_result against a "Whole" variant for the first and third rows needs SimulatorVariant::Whole to exist as the default. I still need to check that it does and that the InstallSimulator defaults match what the old calls passed implicitly.

The second need is the fixed sleeps. NothingOpensWithin(300) and NothingOpensWithin(500) each hard-code a window. The numbers differ for no stated reason, and they are a guess at how long the tool might take to show something. I'll replace every call with NothingFurtherOpens(), so the duration and the definition of "opens" live in one place in the fixture. That helper still has to be written alongside the fixture. It should probably reuse the existing wait machinery, with a single generous quiet period. The messages streamed after the expectation stay as they are.

One edge case comes up in PinDialogGatesOkAndWarnsAboutLengthAndMismatch. After Press(pin, IDCANCEL) it checks straight away that nothing opens. But the PIN dialog may still be on screen while it tears down, so a check for new or remaining windows could be racy. I'll first wait up to 5000 ms for !IsWindow(pin), as GuiCancel already does for its dialog, and only then call NothingFurtherOpens. The call_count check that follows stays.

What the tests should pin down, then: for every refusal, the exact message and caption, that the box is owned by the main window, that no second box or dialog follows, and that ExtInitToken was reached only in the failed-wipe case. Across the suite, "nothing further opens" should mean one thing everywhere, and it should be checked only once the window under test has actually closed.